When the Hankel function H1 of order 0 or 1 is started from the Taylor polynomial pieces, the start now forms its own phase factor. The first-quadrant run still computes std::cos and std::sin of Re z for it, which is wasted work. That cost should be skipped on this path, with results unchanged.

In first_quadrant_run, need_eix is true when an H1 start is needed, unless the start is small with mu != 0.5. It is also true when the forward J run needs it. When need_eix is true, eix = e^{ix} comes from std::cos and std::sin. h1_integer_start no longer takes eix, because it builds its phase from its own inline cosine and sine. start_h1's comment now says eix is not used by the Taylor pieces. So when mu == 0 and use_hk is false, start_h1 goes to the Taylor pieces, and eix is computed for nothing unless the J run wants it.

I add one more exclusion to the H-start part of need_eix: !(mu == 0.0 && !use_hk). j_forward stays an independent reason, so the forward J scaling still gets eix. The cases that still need eix keep it: the closed form at mu = 0.5, the Hankel branch, and Temme's K at nonzero mu. Small arguments at mu = 0 are already excluded by the first clause, so nothing changes there. Tests should check that H1 at mu = 0 for 2 < |z| < 64 matches earlier values, with and without a forward J run. They should also check that the mu = 0 Hankel-expansion branch still receives a real eix.